The settings file handling loses or damages user data in several situations and fails silently. A file saved with a byte-order mark, a UTF-16 file, or some unrelated file under the settings name is read as if it were fine, and the close then overwrites it with no backup. A FIFO or a huge file under that name can hang or bloat the start. Saving replaces a symlink with a plain file, can change permissions, and breaks when the start folder's name is not valid UTF-8. When loading or saving fails, the user is never told. Fix these so the user's file is never silently lost.

Today Cargar_Configuracion opens the file through QFile under Ruta_INI plus kFileName, and if the open fails it quietly starts from defaults. Lee_Configuracion decodes the whole buffer as cp1252 and walks its lines, and Configuracion_Incompleta is set only when the file was found but a bad value stopped the parse. On close, Guardar_Configuracion copies the old file to .bak only in that incomplete case, then writes through QSaveFile. Failures of either step only reach the trace.

The gaps follow from that. A leading UTF-8 byte-order mark glues itself to the first key, so the first line is misread. A UTF-16 file, a binary file, or text with no settings at all can run through the loop without tripping a bad value, so it counts as complete and the close overwrites it with no copy. I want the reader to report a second verdict beside complete: clean. I strip the BOM first, note any control byte other than CR, LF or tab (or DEL) as a sign of binary or UTF-16 content, and count lines whose key is one this program writes, including the numbered F, E, FON, FOF and FOVF families from 1 to 5. Clean means no such bytes and at least one known key, or a body that is only whitespace. Configuracion_Incompleta then becomes "the file exists and was not both complete and clean", so anything odd gets kept aside.

For reading I open with O_NONBLOCK so a FIFO cannot stall start-up, refuse anything that fstat says is not a regular file, and cap the size at kMaxFicheroConfiguracion both from st_size and while reading, because the file may grow in between. The result distinguishes "does not exist" from "exists but unreadable", since ENOENT on a dangling link still means something is there; lstat settles that. An existing file that cannot be read goes to the trace and to stderr, and is also marked incomplete so it is moved aside.

For writing, QSaveFile would replace a symlink with a regular file and works on a QString path, which cannot carry a folder name that is not valid UTF-8. So I write on raw bytes: resolve the link chain (bounded at 40 steps) to the real target, take its mode if it is a regular file or 0666 masked by the umask otherwise, fchmod a mkstemp sibling, write into it, fsync, close, and rename over the target, removing the temp file on any error. The path itself comes from the current folder when its device and inode still match the start folder recorded at load, so a relative name avoids decoding the folder name at all; otherwise it falls back to Ruta_Inicio. The backup becomes a rename rather than a copy, which keeps the old bytes and permissions exactly, and a directory of that name is left alone so the save fails on it visibly.

Save errors are stored in Error_Guardado, shown in the trace with the user-facing folder path, and Avisa_Error_Guardado prints them to stderr and, unless the close came from a signal, shows a modal message. Elsewhere I need declarations for FicheroLeido, kMaxFicheroConfiguracion, Error_Guardado, the clean field and the new functions, and the close path has to call Avisa_Error_Guardado after saving; that call site still needs a look.

Tests should pin down: a BOM file parses its first key; UTF-16, binary, and key-less text are not clean while an empty or blank file is; a FIFO does not block and is reported; an oversized file is refused; saving through a symlink keeps the link and the target's mode; a non-clean file ends up under .bak unchanged.